Server-side copies between a user's services have no limits, which lets one user tie up the server. A user can start any number of copies. A copy larger than the destination service's free room is accepted anyway. A cancelled copy that has not started yet keeps waiting until a worker is free. Finished copies stay in memory with their full item lists, in unbounded number, for an hour. Sparse files come out fully written with zeros. Copies should be refused when there are too many or when they do not fit, should cancel promptly, should keep little memory once done, and should preserve holes.

Today `CopyJobs::start` checks the destination folder and the name clash, then snapshots the source subtree into `job->items`, sums the sizes, and queues the job. Nothing limits how many jobs one user has, and nothing compares the total with what the destination service can hold. `cancel` only sets `cancelRequested`. A job still sitting in `queue_` therefore stays there, reported as running, until a worker pops it and notices the flag. `finish` records the end time and state but keeps `items`. `forgetOldJobs` drops ended jobs only after `kKeepFinishedMs`, so a busy hour can pile up any number of them, each with a whole subtree copy attached. `copyFile` reads and writes every byte, so holes in a sparse body become real zeros on disk.

For the per-user limit I pass `perUser` into the constructor, with a default of 8 in the header, and count the user's jobs whose state is still Running. Queued jobs also carry that state, so "under way" covers both queued and running jobs. I check the count twice. The first check runs under the mutex before `store_.subtree`, so a refused request does not pay for the subtree walk. The second runs inside the insertion lock, because two concurrent starts could both pass the first check. The refusal is a 429 `too_many_copies`. For space, `start` takes a `room` argument, defaulting to INT64_MAX so existing callers keep working, and throws 507 `no_space` when the summed file sizes exceed it. The caller that handles the copy request still needs a look. It probably should pass the destination's capacity minus its used space, the way the content path now computes `target.room` for writes.

A cancelled queued job has to stop counting against the limit right away, or cancelling would not free a slot. So `cancel`, which already holds the lock, finds the job in `queue_`, finishes it as Cancelled and erases it. To finish under a lock I already hold, I split out `finishLocked` and have `finish` call it. A worker that popped the job just before the cancel never sees it in the queue. That job follows the old path of noticing `cancelRequested` while it runs.

To keep finished jobs cheap, `finishLocked` swaps `items` with an empty vector, so only the numbers `progress` reports remain. `forgetOldJobs` still drops anything past the hour. It also collects the remaining ended jobs with their end times, and if more than `kKeepFinishedCount` (10000) remain, it sorts by end time and erases the oldest. I rejected keeping a separate ordered list of finished jobs; sorting only happens once the cap is exceeded, and this runs on start.

For sparse bodies, `copyFile` now fstats the source and hands the span to the shared `copySpan` with hole-skipping on. The callback receives the running byte count, adds the increment to `copiedSize`, applies `waitForRate`, and returns false on cancellation. If the file ends in a hole, skipping it leaves the output short. So after a successful copy I `ftruncate` to `st_size`, and a failed truncate counts as a failed copy. The throttled piece size keeps the old clamp between 4096 and `kChunk`.

Tests should pin down the following. Starting `perUser + 1` copies yields a 429 on the last one. Cancelling a queued copy reports it as cancelled at once and lets a new copy start. A `room` below the total gives 507, and a `room` equal to it succeeds. A sparse source, including one with a trailing hole, arrives with the same size and contents and without its holes filled. Progress still reaches the total size for throttled copies.